Apps built on the framework have no way to get at a platform update client. They need one built from their config's updater settings, their package version and their running executable. Without this they cannot check for or install updates, and leftovers from an earlier install never get cleaned up.

Right now AppHandle exposes tray, autostart, paths and runtime, but nothing about updates. AppBuilder has no slot for the platform's updater either. The core does hold what an updater needs: config().updater, package_info().version and core_->executable. So I'll let the builder take an UpdateClientFacility, store it in AppCore, and have AppHandle::update_client() put an UpdateClientSetup together from those three values and call the facility's build. If no facility is registered, meaning build is empty, the call should fail with a clear message and not crash. It returns a fresh unique_ptr each time, so callers own it and the handle keeps no client state.

The facility also carries clean_up_after_start. AppCore::run should call it before the backend loop, and only when an executable path is known. HeadlessShell has to forward options.update_client into the builder. Tests should pin down three things: the failure when nothing is registered, that build receives the configured settings, version and executable, and that cleanup runs at start.